MIDI failure reports carry their message as a plain string. It is fixed in whatever language was active when the failure happened, and it is cut off at 255 characters. A report that stays on screen therefore does not follow a later change of language. Failure texts should be kept in a form that renders in the current language whenever they are shown. The system MIDI tests must keep checking the exact wording.

Today `MidiOut::fail` builds the `MidiFailure` from `upToNul(m_system.errorText(code), ErrorTextChars)`, so `MidiSystem::errorText` hands back a `std::string` that is frozen and truncated at 255 characters. I am changing `errorText` and `MidiFailure::text` to the translatable text type that `render()`s on demand, the same one the answer session and status line are moving to as well. Past the limit, the 255-character cut goes, and so does its comment. Keeping a string and re-translating it later would need the texts to be remembered and matched back to their sources, which is brittle. Carrying the text itself is simpler. The system MIDI backend's `errorText` can then return `errorTextFor(code)` directly, and the fakes return verbatim texts.

In this test file the comparisons have to change from string equality to rendered output. The `Failures` listener stores `f.text.render()`. The test for each way the synthesizer cannot start checks every reported text against `errorTextFor(c.error).render()`. The unknown-device test checks that `errorText(errors::BadDeviceId)` still renders "Non c'è un dispositivo MIDI di uscita con questo numero." The problem codes stay compared as before. What the tests should pin down is that, with no translator set, the wording users see is unchanged.